The floor benchmark keeps its own private struct for a run's reading and writing times and its best-of-runs rule. Other benchmark code and tests need the same notion. It should live in the shared benchmark support so that every figure keeps its best run the same way.

Right now this benchmark file defines FloorTimes locally, with readingMs, writingMs and KeepBest. KeepBest takes a run's times when nothing has been stored yet, meaning the current sum is zero. It also takes them when the run's reading plus writing is smaller than the stored sum. The firstFloor, secondFloor and namelessFirstFloor globals all use this type. Because the struct sits in this one file, nothing else can keep a best run the same way, and the support's tests cannot exercise the rule.

I am moving the struct into benchsupport. It gets declared in the support header with the same fields and comment, and KeepBest is defined out of line in the support source with the same condition. In this file a using-declaration keeps the unqualified name FloorTimes, so the globals and their callers do not change. This is better than copying the struct into another place, where two copies could drift apart. A test should check the zero start and check that a slower later run does not replace a faster one.